The limiter curve control promises compressor and expander drawing operations, but it has none that can be called or checked. It should have both, and they must leave whatever they paint over untouched, because the curves were never actually drawn. A test should guarantee they do not quietly start painting.

The limiter curve widget, CCOM_EXT_LIMStatic, handles mode, channel selection and the unused ratio drag. Its name suggests compressor and expander curves, yet nothing draws them, and nothing would call such drawing anyway. I am adding DrawCompressor and DrawExpander, each taking a QPainter, with empty bodies and a header comment saying they draw nothing and have no callers. Guessing at a curve would invent behaviour nobody asked for. Keeping them empty states plainly what the control really does.

The test in the limiter curve suite needs to pin down that calling both operations changes no pixel. I fill a QImage the widget's size with an unusual colour (dark cyan) so any stray stroke shows up. I paint through a scoped QPainter, so the painter ends before the comparison, then compare the whole image with a copy taken beforehand. The test file needs the QImage and QPainter includes, and the widget header needs a forward declaration of QPainter.